The beam-edge profile used to weight organ doses applies one fixed outside-the-field decay length at every depth. That overstates the dose just beyond the field edge for shallow tissue. Near the entrance surface, scatter has had little depth to spread sideways, and the dose outside the field falls off within about a centimetre. Deeper in the body it spreads further. Organs near the surface that sit at or just past the field edge therefore get shares that are too high. The outside decay should depend on depth, and the surface value should be adjustable from the command line.

At present, `Profile` takes a position, a field centre, a half-width and a scatter share. Inside the field it returns the primary part plus a scatter part that dips toward the edge. Outside the field it returns `s * m.edgeValue * exp(u / m.outsideLength)`, with u negative. `m.outsideLength` defaults to 4 cm and is the same whether the tissue lies a centimetre under the skin or deep in the trunk. `UniformDose` averages `Profile` over an interval, and `Evaluate` calls these for the along-field direction and the across-field direction. It already knows a depth, `mid`, for each part and uses it for the scatter share `sc`. So depth information is available at the call sites and is simply not passed into the profile.

The cause is physical. Lateral scatter builds up with depth, so the tail beyond the geometric edge should be short near the surface and lengthen toward the deep value. `ScatterShare` already models the build-up of the scatter share with depth as a saturating exponential with a 3 cm length. I will use the same form for the tail length. It rises from `surfaceOutsideLength` at depth 0 toward `outsideLength` as (1 − exp(−depth/3)). This keeps the two depth effects consistent and needs only one new parameter, which gets a default of 1 cm in `Method`. The `Method` comment has to describe L as rising from the surface value to the deep value. The command-line parser needs a `--surface-tail` option so the value can be varied alongside the existing edge parameters.

I could instead make the inside length depth-dependent too, or pass a precomputed tail length into `Profile`. The inside fall-off is described as penumbra of primary plus scatter, and there is no stated reason to change it, so I leave it alone. Passing depth rather than a length keeps the formula in one place. The cost is threading a `depth` argument through `UniformDose` and every `Profile` call. That covers the z-integration loop, the AP branch, the bilateral branch and the plain lateral branch in `Evaluate`, all of which now pass `mid`. Any other callers of these functions in the project will need the same treatment, so I should search for them.

On edge cases: at depth 0 the tail equals the surface length exactly. At large depth it approaches `outsideLength` without reaching it. If a user sets `--surface-tail` equal to the deep length, behaviour reverts to the old constant tail, which is a useful check. A zero surface length would make the exponent divide by zero at depth 0 and should probably be rejected or documented. Depths should be non-negative. If `mid` could ever be negative, the blend would go below the surface value, so I need to confirm how `mid` is computed. Inside the field nothing changes, because that branch returns before depth is used.

Tests should pin down four things. First, with the surface and deep lengths equal, results match the previous constant-tail values. Second, at depth 0 a point 1 cm outside the edge gets `s * edgeValue * exp(-1)`. Third, for a fixed outside point the profile increases monotonically with depth toward the old value. Fourth, points inside the field are unaffected by depth. A parser test should confirm that `--surface-tail` sets the field.